The glow behind the selected tab in the manual/about overlay is clipped by the tab's own bounds, so it shows a hard-edged band along the top and bottom and in the corners. The glow should fade out softly inside the tab instead of being cut off.

In GlassTabButton::paintButton, when the glow amount is above 0.01 I call OrvaneTheme::drawSoftRadialGlow centred on the tab with a radius of 0.55 times (w − 2). That radius is sized from the width, but a tab is much wider than it is tall. The glow spills past the top and bottom of the component, and the component's bounds slice it off as a flat band with square corners.

The theme already has drawSoftRadialGlowWithin, which takes an area and keeps the glow inside it. So I'll switch to that and pass getLocalBounds().toFloat(). The centre, radius, colour and capped alpha stay the same. I won't shrink the radius by hand here, because that would duplicate logic the helper already owns.

A test should render the tab with the glow off and with it fully on, then check three things:
- the top and bottom rows barely differ between the two renders;
- the corner alpha stays near zero;
- a point left of the label, about 95 pixels from the centre, still visibly glows.